The search benchmark's event-loop stall figure comes only from the run where the six stores answer their 2 MB pages at staggered delays, so the pages are spread out and the worst case is never measured. That worst case is all six large pages arriving together and being fetched, decoded and read in one burst. I want a measurement of the longest event-loop stall in that case, checked against one 60 Hz frame (16 ms). The 1 ms tick it relies on should measure real stalls rather than timer slack, so the figure can be set beside the idle-loop baseline on the same machine.

Today `searchOnce` measures stalls with a `QTimer` named `tick`. It runs at a 1 ms interval and, in its timeout, records the largest `sinceTick.restart()` into `longestStall`. `BM_IdleLoopBaseline` uses the same kind of tick with no search running, giving the stall the machine causes on its own. Neither timer sets a timer type, so both run with Qt's default. That type is allowed some imprecision in when it fires. The "stall" reported may then include drift that Qt allows by design, on top of the loop actually being blocked. To make the number mean "how long the loop was busy", both ticks should be `Qt::PreciseTimer`. I change the two together so the search figure and the idle baseline stay comparable. If only one changed, the baseline would no longer be a fair floor.

The second gap is the scenario. `BM_SearchMixedDelays2MBPages` uses delays of 100 to 1000 ms, so each page is fetched and read mostly alone. The expensive moment for the UI is when all six 2 MB bodies land at once. I add `BM_SearchEventLoopStall2MBPagesAtOnce`, which calls `searchWithDelays` with six zero delays and 2 MB pages. I could have changed the delays of the existing 2 MB benchmark instead. But that one asks a different question: wall time against the slowest store. Keeping both gives the concurrent-latency number and the burst-stall number separately. The new benchmark follows its neighbours: manual time, milliseconds, 5 iterations.

I attach a `goal_ms` counter of 16, one frame at 60 Hz, so the report shows the target next to the measured stall. I assume `searchWithDelays` already exposes the stall as a counter, as the existing 2 MB run relies on; that still needs a quick look. The goal is informational, not an assertion. A noisy machine can push the stall up, which is exactly why the idle baseline sits beside it. The file's header comment also has to change. It should say the stall is a 1 ms timer's drift while the pages are fetched, decoded and read, and that it is shown next to an idle loop's stall.

What the run should pin down is simple. With all stores answering immediately, the reported longest stall should stay under 16 ms. The idle baseline sets the noise floor, so the gap between the two is the search's own cost. If the burst case goes over the goal, the fetch, decode and read work probably needs to move off the loop or be split up. That would be separate work.